The editor shows a tab per file, but behind the tabs there is only one document. Opening another file replaces what the editor shows. Tabs cannot be switched to bring their text back, and the Re-open list cannot be used. Worst of all, quitting closes every tab without asking, so unsaved edits are lost.

Each tab should keep its own text, caret and modified state. Files need to open, save, save as, close, close all, reopen from the recent list and drop onto the editor. Every modified file should prompt before it is closed or the program exits, and Cancel should keep the program running.

Today the form holds a single m_store, a m_currentFileName string and a m_hasCurrentFile flag. openStartFile loads a store, attaches it to SourceMemo1 and appends a tab. newUntitledFile does the same with an empty store named "No_name.bas". closeCurrentFile removes the selected tab, detaches and drops the store, and adds the name to the MRU list. FormClose loops closeCurrentFile until no tabs are left and never looks at whether anything was modified. BuildReopenMenu lists the MRU entries but disables them. The tab bar suggests several files are open, but the data model only ever has one.

The cause is that there is no per-file record. I want a vector of TFileObject records whose index matches the tab index. I also want a m_current pointer to the selected tab's record, which is null when no tabs are open. One alternative is a separate editor widget per tab. I prefer one SourceMemo1 whose text store is exchanged with the record's store. putAwayCurrent stores the editor state into the current record: selection, top line, title and store. makeCurrent restores a record. That keeps a single widget and a single set of signal connections. The untitled name moves into the record type, so the local constant in this file goes away.

With records in place, the start-up and shut-down handlers switch to the real commands. FormCreate and the no-argument branch of FormActivate call NewButtonClick. FormShow calls Close1Click to drop the placeholder tab. A start file goes through OpenFile. The lifecycle helpers (addTab, removeTab, tabOf, rememberRecentFile, writeRecentFiles and the button handlers) belong in their own source file. So the old helpers leave this file, and connectFileCommands is wired from the constructor. BuildReopenMenu becomes public so the lifecycle code can rebuild it. SourceMemo1Change tests m_current and takes the caption from the record's FileName. The "Modified" panel comes from m_current->IsModifiedIn(*SourceMemo1). The record knows its saved point, which a plain flag on the editor probably cannot track across store exchanges.

FormClose is where data loss happens, so it gets the most care. First I put the current file away, so every record's modified state is up to date. Then I walk the front of the list. A modified file is made current so the user sees it. A Yes/No/Cancel confirmation then reads "File "name" has been modified\r\nSave changes ?". Cancel, or a Yes whose save fails or is cancelled, returns false and leaves the remaining tabs open. After a successful save I put the file away again. Each non-untitled file goes into the recent list, the list is written, and tab 0 is removed. m_current is cleared at the end. Removing tabs programmatically fires tab-change signals, so a m_changingTabs guard keeps those from being treated as user switches.

The edge cases are a pristine untitled tab and reopening an open file. Opening a file should replace an untitled tab that was never touched, but a modified one must stay. Reopening an already open file should ask "is already open … Do you wish to reload ?". Only Yes reloads, and that goes through the normal close, so the save question still appears. Parser attachment remains a FIXME for when the parser repository exists.

Tests should drive the form with scripted message boxes and file dialogs on a temporary application folder. One should check that a pristine untitled tab gives way on open, while a typed-into one stays, with the new tab selected and its text shown. Another should check that No and Cancel on reload keep the edited text, that the prompt text and kind are pinned, and that Yes followed by No loads the disk version into a single tab with no scripted answers left over. Exit should be tested with Cancel to confirm the tabs survive.